The test helpers for the trend searches define their own wrappers for an ephemeris body's longitude and for folding an angle into −180 to 180 degrees. These basic Swiss Ephemeris reference computations belong in one shared place, so other tests can use them without duplicating code or re-declaring them.

Right now the helper source defines `Longitude`, which calls `swe_calc_ut` with flags 0 and returns the first element of the result array, discarding the error text. It also defines `Folded`, which takes `fmod` by 360 and shifts the result into the range above −180 and up to 180. The helper header declares both next to the fake-chart, date and aspect-record helpers. They are plain reference calculations that have nothing to do with trend searches. I will drop the definitions here and the declarations from the header. The header will include `swe_reference.h` instead, so existing callers still see the same names through it.

The risk is that the two copies drift apart, or that both end up defined and cause a duplicate-symbol error at link time. So I still need to confirm that `swe_reference.h` and its source provide the same signatures and the same behaviour, including the fold boundary: 180 stays 180 and −180 becomes 180. I also need to check that the build links that source into these tests. Once that is confirmed, the existing trend tests should pass unchanged, which shows the move kept the behaviour.